A compiled Regex cannot be used from several threads at once. Its search and full_match are declared const, but every call writes its match results into one buffer that belongs to the object. Two threads matching with the same pattern therefore overwrite each other's results. We want to scan files in parallel while sharing the patterns we already compile, so concurrent calls to search and full_match on one Regex must be correct. They should not be serialised and should not allocate on every call. The header should state that this is supported.

Today the constructor compiles the pattern and creates `match_data_` with `pcre2_match_data_create_from_pattern`, and the destructor frees it. Both `search` and `full_match` pass that single `match_data_` to `pcre2_match`. `search` then reads the ovector from it, taking the pair count from `pcre2_get_ovector_count`. The methods are const, but they write to shared state, so two threads calling them on the same Regex race on the same buffer. A thread can return begin/end offsets or group spans that another thread's match produced. `full_match` also builds a `RegexMatch m` that it never uses.

The obvious options each have a cost. A mutex around the match is correct, but it serialises exactly the work we want to run in parallel. Creating match data inside each call avoids sharing, but it allocates and frees on every search, and `replace_all` calls search in a loop. I plan to keep one match data buffer per thread, held in a `thread_local` holder that frees it when the thread exits, and shared by every pattern used on that thread. Because the buffer no longer comes from a particular pattern, it needs a fixed size. I'll use 32 ovector pairs.

That size limits patterns. In the constructor I'll read `PCRE2_INFO_CAPTURECOUNT`. If the count is 32 or more, I'll free the code and throw `invalid_argument` with "too many groups", in the same message style as a bad pattern. Up to 31 groups plus the whole match fit in 32 pairs. I'll store the count in a new `groups_` member, which replaces `match_data_` in the header along with a `<cstdint>` include. `search` will then read `groups_ + 1` pairs instead of asking the buffer, since the buffer's own count is always 32. If creating the thread's buffer fails, I'll throw `bad_alloc` rather than pass null to `pcre2_match`. The destructor then only frees the code.

One edge case is sharing the buffer across patterns on the same thread. A `replace_all` callback might run another Regex on the same thread between matches. That stays correct because `search` copies the offsets into `RegexMatch` before it returns, so nothing reads the buffer afterwards. `full_match` reads only the return code. Any other code that relied on `match_data_` needs a check, but it is private, so probably nothing outside this file uses it. I'll add a comment in the header saying search and full_match are safe to call from several threads.

Tests should run many threads searching the same Regex on different subjects and check every thread's begin, end and groups against single-threaded results. They should also check `full_match` under concurrency. For the limit, a pattern with 31 capture groups must compile and report all of its groups, and one with 32 must throw `invalid_argument`. A pattern with optional groups that don't participate should still report them as unset, as it does today.